Some windows get key presses that the application-level shortcuts never see, so a main-menu command's key combination does nothing there. Those windows need a way to hand a key event to the main menus, fire the matching enabled command, and learn whether the key was used.

Right now AppMenus exposes shortcutActions(), the list of items that have a non-empty shortcut, meant to be attached to each window so Qt fires them. Anywhere that handles keys by hand, for example a keyPressEvent override or a widget that eats keys, has no way to ask the menus whether a key is a command. I'm adding performKeyEquivalent(const QKeyEvent&), which builds a QKeySequence from event.keyCombination() and walks shortcutActions() in its existing order. That order is probably leftmost menu first, which is what the header comment promises, but I still need to confirm it. The first enabled item whose shortcut equals the pressed sequence gets triggered, and the method returns true. Otherwise it returns false so the caller can keep handling the key.

Reusing shortcutActions() keeps one definition of what counts as a shortcut item, so I don't walk the menus a second time. Disabled items must be skipped so a greyed-out duplicate can't block a later enabled one. Only the primary shortcut() is compared, not alternate shortcuts. The header needs a QKeyEvent forward declaration and the source needs the QKeyEvent include. Tests should pin down that the first match wins, that a disabled match is skipped, and that false comes back with nothing triggered when no item matches.